When 商品管理 or 网络设置 is chosen from the main menu while its window is already open behind others, the front window should behave like the original program. 商品管理 should only load its window and leave the active window in front. 网络设置 should bring its window to the front. Neither should open a duplicate.

These two menu commands mean different things. The 商品管理 command only loads its form: it makes sure the window exists but does not raise it. The 网络设置 command shows its form, which activates it. I'm not yet sure whether the current handlers keep that difference or send both through one open-and-activate path, so I'll check both handlers. The 商品管理 path must not call anything that activates the MDI subwindow, while the 网络设置 path must raise the existing frame. Both must reuse the window found through WindowRegistry instead of creating another one.

The ItemsOpenTheirWindows test already ends with four subwindows and FrmFUWU_WEB in front, which is the right starting point. The test should record the active subwindow, confirm it is the frame of FrmFUWU_WEB, and choose mnuXimu_WEB. The active subwindow should stay the same. Then it should choose mnuInternet and expect the active subwindow to be WindowRegistry::frameOf the FrmSetting window. The subwindow count should still be four, which shows that reopening created no duplicates.